Several of our dialogs build the same OK/Cancel button box by hand, and each copy is a little different. Some set Chinese button text, some set only accessible names, and some set neither. I want one shared way to create these buttons, so every dialog behaves the same and future dialogs don't drift.

Right now CDlgUiResizer creates a QDialogButtonBox with Ok and Cancel. It sets the text and the accessible name of each button to tr("确定") and tr("取消"), then connects accepted and rejected to accept and reject. CPrjResizeDlg has the same block word for word. CBuildResDlg and DlgProjectCreate set only the accessible names. DlgProjectSetting, DlgResDirSelect and DlgStringSelect set no button text or button names; they make the box and wire the signals, and DlgResDirSelect and DlgStringSelect also set an accessible name on the box itself. Copy-paste like this is why the dialogs have drifted apart.

I'll move the parts into a small shared helper. One part creates the box, parents it to the dialog and wires accept/reject. A separate naming step takes a flag that says whether to also override the visible text. Keeping the two apart lets each dialog keep what it does today. Renaming every button to 确定/取消 everywhere would quietly change dialogs that now show the default Qt labels. Each caller needs the new include.

A test should check three things for this dialog. Ok triggers accept and Cancel triggers reject. Both buttons have the Chinese text and accessible names. The default Ok button still closes the dialog with an accepted result.